The test proving the SQL window refuses a DELETE confirms the rows survived by opening its own transaction on a second connection and counting there. That checks the database from outside the window rather than what the window itself sees, and it keeps an extra helper in the fixture. The survival check should be made through the window's own select editor, within the same session the user would have.

Right now the fixture carries productCount(), which builds an FbTransaction and FbQuery on other(), runs select count(*) as N from P_PROD, reads N and commits. DeleteIsRefusedByTheEngineAndTheRowsStay calls it after the modal window has closed and expects 3. The window has a second statement editor, SynEdit2, with its own run button, XiButton3, for selects. So the check can happen inside the same modal callback, right after the refused delete. It then reads the result through gridColumn just as the other assertions do. It also shows that the window's own connection still works after the engine refuses the delete. That matters more to a user than an outside count, and it drops the second-connection plumbing from this test.

I clear nothing between the two runs. After the delete, I set the count statement in SynEdit2, click XiButton3 and capture the grid's column before closing. The assertion becomes a single-cell list holding "3". This assumes the grid renders the integer as plain text, which gridColumn should confirm. With productCount gone, I still need to check whether other() is used by any remaining test, and whether the fixture still needs the transaction and query includes. The memo and empty-rows expectations stay as they are.